Scripted test input skips the keyboard assignment. A test hands over pad bits and key states separately, so GetPadInputBits never shows what a pressed key would map to. Scripted keys should feed pad bits through the kit's own keyboard mapping, exactly as real input does.

Today SetScriptedInput takes a pad-bit mask and the 256 set-1 key states side by side. The kit reports the keys through GetAllKeyStates and the bits through GetPadInputBits, but it never applies the key map. So a test can claim a pad bit with no key behind it. It can also press a key and see no pad bit. The keyboard assignment path goes untested, and scripted runs differ from real ones. I would rather drop the separate pad-bit argument than keep it next to the keys. The kit already has a scripted joypad entry point, SetScriptedJoypad, that goes through the kit's own mapping, so a raw mask only invites input that cannot happen for real.

The replacement takes only the key array, with 1 for down and 0 for up. GetPadInputBits should then merge the mapped keys with the first joypad's bits. This applies while scripted input is on, which is probably a start option. Every current caller of SetScriptedInput needs rewriting. A caller that passed pad bits must now press the assigned key or use the joypad, and the kit implementation must route scripted keys through the assignment. A test should check several things. A key assigned to a pad bit raises that bit. A joypad bit and a key bit combine. Changing the assignment changes the result. Unmapped keys still show in GetAllKeyStates.